Opening a very long Shift_JIS (CP932) text file, such as a log that holds years of history, is slow. The whole file is decoded on a single processor core while the other cores sit idle, so the user waits longer than the machine requires. Large files should decode faster on machines with several cores. The decoded text and the count of bad bytes must stay exactly what they are today, including for files with undefined bytes or lead bytes cut off at a line break. Short files should behave and perform as they do now.

Today decodeCp932 walks the bytes in pieces of kPieceBytes (64 KiB). It uses pieceEnd to pick each boundary and feeds every piece to one Cp932Decoder, so a bad byte only slows down its own piece. Because each piece already decodes on its own, the result should not depend on which thread decodes a piece, only on the order the outputs are joined in. That makes the loop easy to split: cut the input at piece boundaries into a few contiguous parts, decode them concurrently, and concatenate text and add up badBytes in order.

I plan to move the existing loop into a local helper, decodeInPieces, and have decodeCp932 decide how many parts to use. Below 4 MiB, thread startup isn't worth it, so it stays one part and goes straight through the helper. Above that it uses std::thread::hardware_concurrency clamped to between one and four. The clamp also covers a zero return. Each part boundary comes from pieceEnd with roughly size/parts as the target, so parts probably end on the same kind of safe boundary as pieces do. The final part always runs to the end of the input, and the loop stops early if the boundaries already reach the end. The calling thread decodes the first part itself while the others go through the project's startAside. The resulting futures are probably declared via that header, though it is worth checking whether the future header should be included directly. Every future is collected before returning, so the byte views captured by value never outlive the caller's buffer.

The test should build a file of more than 4 MiB with mixed ASCII and double-byte text, scattered undefined bytes, and lead bytes cut off by a line break. It should then check that decoding the whole file matches decoding it line by line: the same text, and a badBytes count that is the same and well above zero. That comparison locks down both ordering and byte accounting across part boundaries.